The main page's show handler still loads the ministry service settings by reaching into the sign-in window's settings query. It should take them from the run's session instead, like the other windows. Then the main page no longer depends on the sign-in window's members, and settings come from one owner.

Today TANA_SAYFA::FormShow calls LoadServiceSettings with KULLANICI_GIRISI_PENCERE->UniQueryAYARLAR. That ties the main page to the sign-in window global and to ServiceSettings.h. The sign-in window no longer owns the connection and its shared rows. Its DB, UniQueryKULLANICI and UniQueryAYARLAR are now references into the Session. The load shipment window has already moved to Session::current().loadServiceSettings(), and so have the settings and user-account windows, which now open their queries on Session::current().database(). I do the same here and swap the ServiceSettings.h include for Session.h.

I could keep passing the sign-in window's UniQueryAYARLAR, since it now names the session's row. But that keeps the dependency I want gone. The load shipment window guarded against a null sign-in window, and this page never did. The session call needs no such guard, assuming Session::current() is always set up before the main page shows. A test should check that showing the main page loads the service settings from the session's settings row and gives the same values as before.